End-to-end tests that drive the real pointer under Xvfb are flaky. Sometimes the last simulated mouse motion never reaches the program, so whatever should follow the pointer, such as a tooltip, never happens. One test works around this with its own loop that nudges the pointer a pixel at a time, but other tests that move the pointer have no such protection. Pointer moves in these tests should reliably arrive wherever a window of the program lies under the target. Each test should then be able to make a plain move and wait for the result, with no workaround of its own.

Today MoveTo steps the pointer from its current position to the target in six equal steps, settling after each, and then returns. Nothing checks that the program actually heard the last motion. The tip test in the export suite patches over this locally. It moves to the mark, waits up to 2500 ms for a TipWindow, and on failure nudges by a pixel up to three times. That logic belongs in MoveTo so every real-input test gets it, and the test can shrink to a move followed by a WaitFor.

I want an observable signal that a motion arrived. A wxEventFilter installed for the fixture's lifetime and removed in the destructor can count every wxEVT_MOTION sent to any wxWindow. It also records the screen position via ClientToScreen. Waiting on a tip would tie MoveTo to one feature, so the filter is the more general check. MoveTo then makes five interpolated steps and handles the final step on its own. It records the count, moves to the target, and yields until a new motion lands within two pixels of it. The slack matters because a native control's inner window reports a pixel or two off. If the motion does not arrive, it goes one pixel aside and back, for three attempts in all. Where wxFindWindowAtPoint finds no program window under the target, no motion is expected, so it returns at once rather than stalling.

YieldUntil needs an optional timeout for the short 150 ms wait, so the header gains an `ms` parameter defaulting to 5000, which leaves existing callers unchanged. The header declaring RealInputWindow also needs the eventfilter include plus the constructor, destructor and MotionWatch member. A test should confirm the tooltip case still passes with a plain MoveTo and a default WaitFor.